The simulator now accepts any day of non-negative times and refuses one only when an instant of the run would pass 2^31 - 1, rather than whenever the day's times sum past that. The day-fuzzing harness still asserts that every day the reader keeps sums to at most 2^31 - 1, so it would flag every large day as a failure. It should check the new promise instead: a day within that sum always runs, a refused day really names an instant past the clock, and only runs that finish are compared.

Today the harness reads the input, sums every time of every customer into All_Times, and asserts that the sum is at most INT32_MAX. That only held because Read_Day_From refused such days as too large. It no longer does: it refuses only negative times, too many customers or a read error. Checking the clock has moved into Simulate_Day, which works each instant out in 64 bits and returns a Clock_Overrun naming the first instant that does not fit. So the old assertion becomes false for perfectly valid inputs, and the harness also ignores the new return value.

I could drop the assertion and keep comparing the two runs, but that would miss the point of the new contract. Every instant is bounded by the sum of all times, so a day whose sum fits must never overrun. That becomes a one-way check. A day past the sum may or may not overrun, since servers work in parallel. When there is an overrun, I check that Instant really exceeds INT32_MAX and that Customer is at most Count. Then I return early. Results are left untouched on an overrun, so comparing them with Simulate_Day_By_Station, or running the checker, would mean nothing. Whether the station-by-station run copes with such a day at all is something I would still need to confirm, so I skip it there.

The fuzz target should pin down three things. A fitting sum never yields an overrun. A reported overrun is genuinely past 2^31 - 1 and names a customer in the day. On every day that does fit, the event and station runs agree byte for byte, as before. The file's header comment needs rewording to state this new promise.